The error returned by the preset, pipeline and batch-input readers is changing: the field that holds its human-readable description is being renamed from `message` to `text`. The preset tests still read `error().message` in their failure messages, their expected-error comparisons and their small `message` helper. Once the rename lands they will no longer compile. The preset tests need to read the description under its new name, so the suite builds again and keeps checking the exact error texts it checks today.

The preset tests reach into the reading error in three ways. They stream it after ASSERT_TRUE so a failed round trip says why. They compare it exactly against expected texts, such as "invalid type: null, expected f32 at line 7 column 20" and the per-input table in DefaultsAndForms. And a local helper called `message` returns "ok" or the error's description. All of these use the member `message`. That member is becoming `text`, and the batch-input and pipeline-argument tests are being moved over in the same way.

The fix is a plain rename at every access. I keep the helper's own name, `message`. It is a free function in this file, and renaming it would only add noise to the call sites that use it. I keep every expected string as it is. The rename changes where the description is stored, not what it says. If a comparison starts failing afterwards, that means the readers changed, not the tests.

Nothing new needs testing in this file. The existing tests already pin what matters: round trips through the pretty file form and the compact argument form, the null-for-non-finite-f32 case, and the defaults-and-forms error table. I should still search the rest of the project for other users of the old field name, such as other tests or code that builds error responses. Any left behind would break the build.